The stage clears the frame only for the first couple of frames after a change and then paints each new frame over the last one. With translucent content this goes wrong: a half-transparent layer over nothing opaque gets lighter every frame, and pixels a layer leaves behind are not reliably cleared. Every frame should come out exactly as if drawn from black, whether the stage redraws the whole frame or only what changed. With power saving on, a collection added to the stage that changes and flips by itself must still cause a redraw.

Today the stage clears the target for two frames after a change and after that draws over whatever the previous frame left. That probably assumes the window keeps its contents between frames, but it does not hold for blending. A 0x80FFFFFF background over black comes out at 0x7F7F7F on the first frame and brighter on each frame drawn over it. The existing test even pins that drift down as expected behaviour, with "still cleared" for the second frame and "painted over the previous frame" for the third. Only an empty root clears on every frame.

I want every frame defined as a draw from black. Keeping the clear-count heuristic and tuning the count would still let translucent layers pile up. Clearing the whole frame every time is correct but costs too much, so the stage should track damage and clear and redraw only the changed areas. The software renderer then presents just the rectangles it drew, and falls back to the full surface when it drew nothing in particular. Whole-frame drawing stays available. A benchmark of a page appearing character by character can compare whole frames against damage. A windowed test can check that the damage-drawn window ends up matching what a headless run writes, so no stale pixel survives a partial redraw.

There are edge cases. When a layer moves away, the area it uncovers must go black where nothing else covers it, so the old position has to count as damage. A collection added to the stage can change and flip on its own without any stage setter running. With power saving, the stage must still notice this and return true from draw once, then false again. The same goes when a layer leaves that collection: nothing was set, yet the frame changes and what lay underneath must show again.

The tests should pin down several things. The first frame's exact value is 0x7F7F7F, and that value stays the same over several later draws. Moving the background with setLeft(10) leaves kBlack at (5,5). For the power-saving collection case, after the collection flips, draw reports true, the green mark shows at (1,1), and the next draw reports false. After the mark is removed and the collection flips, draw reports true and kRed is back at (1,1).